The crash-and-flap soak test covers several outage modes: servers stopped, the protocol-7 server hanging, hanging and then resetting its connection, the protocol-8 server hanging, and both hanging. It never covers a protocol-8 server that does reply, but only after the driver has stopped waiting. That is a realistic failure: a slow server whose late answer lands on a connection the driver has given up on. It could expose lost or wrongly acknowledged events. The soak should also draw this outage at random, and the test's header comment should describe it.

FlappingServers picks each outage at random from the kOutages array. SetDown applies the outage: it stops the servers, sends "stall" to the protocol-7 server, or sets the protocol-8 server to "policy blackhole". SetUp undoes whatever the current state requires, then returns to Up. Every outage ends in Up before the next one begins. The protocol-8 server only has a blackhole mode here, so it either answers in time or never. The case that worries me is a reply that arrives after the driver's timeout. The driver might then treat a stale reply as the answer to a later request, or drop an event it has already marked as sent. The soak cannot catch that today.

I'll add a ServerState value for a protocol-8 server that answers late and put it in kOutages, so the uniform draw picks it as often as the others. On entry it sends "policy late" to the protocol-8 server. That policy probably already exists in the test server, or is being added alongside this. Its name and exact timing relative to the driver's wait still need a look there. On recovery it must reset to "policy accept", the same way blackhole does, so I'll extend SetUp's protocol-8 condition to include the new state. Otherwise the server would stay late after the state returns to Up, and the final drain would run against a slow server. I'm keeping it as a separate state rather than changing blackhole, because the hang case still matters on its own.

The invariant stays the same. Every event the station saw acknowledged must reach both servers by the end, and repeats are allowed. A late reply that causes a resend is fine. A late reply that is counted as the ACK for a different event, and so loses one, must fail the test. The header comment will list this outage next to the others.